Terrain builders such as cemetery_ground and forest_ground each repeat the same block of setup to turn a height function over a rectangle into an upward-facing ground mesh with a texture that tiles every 4 units. That copy-paste should become one shared helper, with identical output.

Right now cemetery_ground builds its terrain by hand. It fills a surface_options with 60 by 54 steps, sets u1 and v1 to the rectangle's extent divided by 4, and sets normal_side::up. Then it calls shape_add_surface with a lambda that lerps s and t into x over -30..30 and z over -18..36 and returns v3(x, cemetery_height(x, z), z). forest_ground does exactly the same thing with its own bounds, step counts and forest_height. The only parts that differ are the rectangle, the grid resolution and the height function.

So I'll pull that body into one function next to shape_add_surface, declare it in the header with a std::function<float(float, float)> height parameter, and make both callers one-liners. I'm keeping the helper a thin wrapper over shape_add_surface rather than a new mesh generator, so the vertices, UVs and normals stay the same. Other ground builders may have the same pattern and are worth a look. A test should check that the generated triangle_list matches the previous output exactly for both models.